When someone saves over a record that another user already changed, the dialog listing stored versus typed fields sizes its rows poorly. Wrapped or multi-line text, such as a remark with two lines, can end up clipped, and cells sit vertically centred. The table also has no name for screen readers. Each row should be as tall as its wrapped text at the columns' real widths, with text at the top left. The sample conflict used for checking the dialog should show more than one differing field.

Today `TStaleRecordForm` adds one row per field whose stored and typed values differ, then calls `resizeRowsToContents` straight away. At that point the dialog has not been laid out, so heights are worked out at whatever column widths the table starts with, not the widths it ends up with. A wrapped remark can then be cut off, or leave too much empty space. I plan to do the resize in an overridden `resizeEvent`, after `QDialog` has handled the resize, so heights follow the current column widths every time the dialog changes size. A single call after the dialog is shown would still go stale when the user resizes it. Each cell item gets top-left alignment so short cells line up with tall ones, and the table gets an accessible name.

In the `versionConflictKeptEditor` sample, I am changing the stored tel to "2765 4321". It probably matched what the editor holds before, which left only the remark row. With the change, tel and remark should both differ, so the sample shows a one-line row next to a two-line one. A test should check that `differences()` counts both rows, that the remark row is tall enough for both of its lines, and that the text sits at the top left.